drivetherm-smc has no way to point it at a different device directory the way `--sysfs-root` redirects sysfs, so it cannot be aimed at a staged tree. Add a `--dev-dir DIR` option alongside `--hardware` and `--sysfs-root`, with the same meaning the project's other machine-choosing options carry.

Right now SmcToolOptions keeps the machine as two strings, `hardware` ("linux", "sim" or "sim:FILE") and `sysfsRoot`. SmcTool turns those into a MachineChoice through `machineChoiceOf`, mapping "sim" to `defaultMachineFile()` and "sim:FILE" to the file after the prefix. The options parser hand-rolls value parsing with its own `value` and `startsWith` lambdas. Adding `--dev-dir` this way would mean another string field, another branch in the parser and another translation step. Instead I'll hold a MachineChoice directly in the options, fill it through the shared CommandLine parser, and delete `machineChoiceOf`. `noSmc` then tests `machine.simulated()` and reads `machine.sysfsRoot`.

The tool's own error wording has to stay. A missing directory reads "NAME needs a directory". A bare `--hardware` asks for linux, sim or sim:FILE, and a bad value quotes what was given. Flags like `--help=x` must still be rejected, and `-k` and `-w` still accept attached values. The tests can no longer compare `options.hardware`, so a helper rebuilds the `--hardware` spelling from the MachineChoice, and `--sysfs-root` is checked through `machine.sysfsRoot`. A `--dev-dir` case should probably be added too.